When a runzab fit succeeds but gives no standard errors, the user only sees a generic warning. It says standard errors "may not be supported" for the kind of model or constraints being used. It does not say which property of this model ruled them out. The possible causes include no degrees of freedom left, a fixed gamma, RESTRICT= combined with BINARY or with weights, BINARY with only two classes, or a computation that failed. The library should report one specific reason, and the front end should print it in plain words. Users can then change the right setting instead of guessing.

Today check_eligibility just clears z.std_errs_possible whenever a rule applies. Those rules are: the exact df from count_cells is 0 or less, the model is constrained and uses binary gamma, the model is constrained and uses a survey design, or some gamma restriction is 0. Nothing records which rule fired, so by the time run_zab_standard_errors finishes, the cause is lost. The caller only has se_valid and info_matrix_singular, and both are clear for every cause. The decision already happens in one place, so I can record the reason there. I don't want to reconstruct it later from the flags.

I'll add a small helper, rule_out, which stores the reason in a new z.se_withheld field only if that field is still 0, and always clears std_errs_possible. That way the first reason wins. The order of the checks now matters, so I put gmin <= 0 ahead of the two RESTRICT combinations. A fixed gamma is the more concrete thing to tell the user than "RESTRICT= with BINARY". Binary coding with fewer than 3 classes is refused by the binary drivers anyway. Ruling it out here gives it its own reason instead of letting it surface as a failure. There is one more case after the computation: when it was attempted and the information matrix is not singular, yet no errors came back. That gets ZOQCORE_SE_FAILED. I copy z.se_withheld into z.obj.se_withheld in every case, so finish_call can append "Standard errors withheld: k" as a last line, but only on a successful call.

The codes and that line form part of the C interface, so the header needs defines and documentation. The front end has to parse the line back and map each code to wording. For the survey code the wording can say WEIGHT only, because CLUSTERS with RESTRICT= is refused before the fit. I still need to check that the FAILED assignment can't fire in some path where se_valid ends up set. If it can, I should guard it with se_valid.

Tests should pin down a few things. Each rule should yield its own code. A model that is constrained with binary coding and also has a gamma code 0 should report GAMMA_FIXED. A binary two-class model should report 5. A model with valid standard errors should produce no withheld line. A failing call should produce no withheld line either.